Sound playback today is a set of free functions sharing hidden process-wide state: a swappable global handler, a cached player function and a reported-once flag. Callers can't hold their own player or substitute one cleanly. Sound should be an object that callers are given and own, like the other desktop services.

Today the sound code keeps everything in function statics. Handler() holds a global override that PlaySoundFile checks first, and Player() caches the dlopen'd play function plus a "reported" flag so the beep fallback is logged only once. Callers such as the reminder announcer just call PlaySoundFile directly. That global handler is the only seam for tests or substitutes, and it leaks across tests. Since notifications and prompts are already moving onto an injected services object, sound should follow. I'll turn it into a SoundPlayer class whose m_play and m_reported are members. Available() and Play() keep today's behaviour: retry on a later call when the module failed to load, beep when there is no player or the file is unusable. SetSoundHandler goes away, because substitution will come from injection and not from a global hook.

One edge case is two players both calling dlopen on the module. The loader counts the opens and hands back the same function, and the module stays open for the session. The header rename means every include of Sound.h has to change. The announcer should call the player through its injected services. The test should build its own SoundPlayer, assert Available() with the program folder set, and check that Play() on each shipped wave leaves exactly one effect whose source is that path.